On script setup pages, the parameter rows built into the scroll area are missed by Tab, or reached in the wrong place. Tab should reach each row where it stands, before the buttons below it, and the scroll area itself should not be a stop. This matters most for Script, CloudScript and StockScript pages, including rows that appear after the page has opened.

Today build_parameters_form fills the container, sets the grid stretches and puts the container into the QScrollArea, but it does nothing about focus order. New widgets join the window's focus chain at its end, so the rows come after the buttons beneath them, such as parameters_source_switch_button. The scroll area also keeps its own focus policy and so takes a Tab stop of its own, which is useless. I'll set it to Qt::NoFocus. Then I'll walk up from the area to the SetupScriptBase page and re-chain the page's tab order with page_support::chain_tabs, using page_support::reading_order. Patching the chain around each row would be the other way, but it breaks when the rows are rebuilt.

There is an edge case. If the rows come first in reading order, as on a page where nothing comes before them, chaining from the first row would lose the tie to whatever leads into the page. So I take the control after the rows and step back through its focus chain, skipping rows, to find the widget before it. I put that widget at the front of the order. If the page or the rows are missing, nothing is done. The keyboard tests should pin the full stop order for Script, CloudScript and StockScript. They should count a time edit's three sections as stops of one control, and check that Ctrl+S from a row saves "parameters" or "parameters_local".